The skin validator checks each vertex's JOINTS influences against the longest surface joint run in the skin. It should check them against the run of each surface that actually draws the vertex. As it stands, a vertex drawn by a surface with a shorter run can name a joint past that run, and a loader would read past that surface's joints without any report. The validator also does not report a joint that is listed twice within one surface's run, which would apply a vertex's weights twice. Findings should name the surface involved.

Today checkSkinInfluences takes the largest entry of surfaceJointCounts and accepts any influence whose place falls under it. With surfaces of runs 2 and 1, a vertex drawn by the second surface can name joint 1 and pass. I plan to walk each surface's triangles through the index buffer. For every vertex I keep the surface with the shortest run among those that draw it, and I check its influences against that run. A vertex that no surface draws is read against the first run, because that is how the importer reads it. The message then names either "surfaces[s], which draws it" or the first surface. I clamp indexBegin and numTriangles so that a bad range cannot read past the stored indices. The existing expected text changes to "surfaces[0], which draws it".

Separately, when the counts add up to the length of jointIds, I scan each run for a repeated id and report it once per run. Tests should cover two surfaces with runs 2 and 1 where vertex 1 names joint 1, and {102, 103, 102} in a single run of 3, which reports jointIds[2].